The update feed reader accepts integers too large for 64 bits. When the feed text contains such a number, the JSON parser quietly turns it into some other value, and the reader goes on working with a number the feed never held. A feed that carries an integer beyond 64 bits should be refused as text before it is read at all, and the tests should hold the reader to that.

Right now the tests build feeds with juce::JSON::parse, both in the feedWithEntry helper and in the ValidatesSchemaAndProducts loop, so they check isValidFeed against whatever JUCE produces. For an integer that does not fit in 64 bits, such as "99999999999999999999999999", JUCE probably gives back a wrapped or clamped number and no error, so the reader sees a plausible value. Checking for this afterwards in isValidFeed or in the release reader cannot work, because by then the original text is gone. The refusal has to happen where the text is parsed, so I am routing feed text through a project-level parseJsonText that rejects the text when an integer does not fit. It probably returns an empty var, which isValidFeed already rejects, as EXPECT_FALSE (isValidFeed ({})) shows.

The tests should call the same entry point the production code uses, so I am swapping juce::JSON::parse for parseJsonText in both places. The hostile-values test keeps "99999999999999999999999999" and "-9223372036854775808", which is the smallest 64-bit value and should still parse. Its comment now says that over-wide integers are refused before they reach the reader. The new function should get its own test that pins where 64-bit integers stop fitting, including the negative minimum. Values such as "1e999" still pass, since they are doubles and not integers.